The tw-colours driver parses its "--type" argument, falls back to a type picked by file extension, and loads its file with its own inline code. Other drivers will need the same steps. The steps should be shared by all drivers, so that every tool accepts and rejects the same type numbers and reports a failed load the same way.

Right now tw-colours reads "--type" with strtol. It rejects empty text, trailing characters, negatives and anything at or above kSourceTypeCount. If no type is given it uses SourceTypeForPath. It calls CKTextBuffer::Load(path, -1, 0) and on failure prints "tw-colours: cannot load …" with LastErrorText. I'm moving these three steps into the shared option header the search and replace drivers already use, next to ParseInt, and the comment there no longer names only those drivers. The loader takes the driver's name so each tool keeps its own message prefix. It returns a bool rather than exiting, which leaves the exit code to the caller. The header now has to include SourceTypes.h and KTextBuffer.h.

The type check must stay exactly as it is: "0", the largest valid index, "-1", "23abc" and an empty string should behave as before. A test should pin down those bounds through ParseSourceType. It should also cover that a given type of 0 overrides the extension, because only a negative value means "not given". Finally it should check that a missing file produces the prefixed message and a false return.